A shared batch of shapes on a small picture is split into bands of a fixed 32 rows. On many cores this wastes them, because a small surface yields few bands and most cores sit idle. The wanted outcome is banding sized to the job, so that a small picture gets roughly one band per core and the parallel draw is actually spread out, while big pictures keep their cache-sized bands.

Today Bands::Sort always cuts the surface into kBandRows-row bands. It computes the band count as a ceiling division of height by that constant and maps each shape's clamped top and bottom rows to band indices by floor division by it. QtPainterDC::InBands bands a surface whenever the batch is shared across cores or the surface is large. For a small surface the fixed size is what limits parallelism. I'll let Sort take the band height as a parameter that defaults to kBandRows, so existing callers don't change. I'll store it, clamped to at least 1, in m_rows and expose it through Rows(), so the caller can work out each band's top and bottom from the same value Sort used.

Rows can be large, so I do the ceiling division in 64-bit to keep height plus rows from overflowing. InBands should compute band bounds the same way. A height of zero still gives no bands. A test should sort with rows set to height / 2 and check that there are two bands, that Rows() reports the chosen value, and that each shape lands only in the halves it reaches.